The call runner starts a fresh thread for every call and lets it end as soon as the queue is empty. Under a steady stream of calls, the listener spends most of its time starting threads. Threads should be reused across calls that arrive close together, and the number of idle threads should be observable to tests.

Today CallRunner::State::work runs a call and then drains the queue. When the queue is empty it decrements running and returns. So run() starts a new thread for any call that arrives after the previous one has finished. That costs a thread start and a stack unmapping per call. A pool of fixed size would hold up to `max` threads forever. Instead I let a finished thread wait on a condition variable for a bounded keep-alive, defaulting to ten seconds, before it exits. run() then checks whether more threads are idle than calls are already queued. If so, it queues the call and notifies one thread rather than starting a new one. The comparison against queued.size() stops two quick calls from both counting on the same idle thread.

I also clear `call` before waiting, so whatever it captured is released now and not when the thread next wakes. running keeps counting idle threads, so the `max` limit still holds. The constructor gains the keep_alive parameter, and idle_threads() lets tests see a parked thread. One test should check that the next call runs on the previous call's thread once that thread is idle. Another should check that 64 calls still reach the page at once and that the 65th is served when a place frees up.